The benchmark suite currently times only the dialog-style fit of every candidate distribution. The command-line fit with maximum likelihood has no benchmark. That covers estimating every continuous candidate together with its statistics, p-values and standard errors. The parametric bootstrap that can now stand in for the limiting-distribution p-values of the best three candidates is not timed either. Both are costly, and the likelihood code was just changed to avoid promotion to long double for speed. We want benchmarks that measure these paths so that regressions show up and the speed-up can be checked.

The benchmark file holds BM_FitAllCandidates. It drives the fitting dialog over 10,000 observations and counts the status-bar updates per iteration. Nothing in it exercises the likelihood module or the bootstrap. `kx fit --method mle` does both. The bootstrap is gated by `options.bootstrap > 0`. It calls bootstrap_p_values for up to three continuous candidates that have statistics, with a fixed seed. The likelihood densities now use a Boost policy without float/double promotion, because summing in long double made fits several times slower. I want numbers that track that cost.

I am adding two benchmarks that call the riskfn fitting API directly rather than going through run_fit. That way argument parsing, printing and JSON do not dilute the measurement. Each benchmark builds a Main object and a blank host::Session, the same way the existing benchmark sets up its environment. It draws gamma(2.5, 3.0) data from a seeded mt19937_64, sorts it, and wraps it in a CandidateSet. The first benchmark loops over candidates() and skips any that lack has_likelihood_fit. For the rest it calls fit_by_likelihood and then fit_statistics, and passes the result to DoNotOptimize. That mirrors what the mle table computes per candidate. It is parameterised on the sample size, with Arg(10'000).

The second benchmark fits one gamma candidate, found by code 13, once outside the timed loop. It takes its observed statistics by dereferencing the optional. That is fine for a gamma fit to gamma data, but worth confirming stays populated. Only bootstrap_p_values is timed, with the replicate count as the argument: 20 here, to keep an iteration in the millisecond range. The seed is 1 instead of the CLI's constant, since repeatability inside a benchmark needs only some fixed seed. Fitting and observed statistics stay out of the loop, so the timing isolates replicate generation and refitting.

The new includes are the bootstrap and likelihood headers, plus <algorithm> and <vector> for the sort and the sample buffer. Nothing else needs to change for the benchmarks. Tests of correctness belong elsewhere and should pin down a few things. The bootstrap should be deterministic for a fixed seed, and the reported replicate count should match the request. JSON should read "bootstrap" only when replicates are positive. The no-promotion policy should leave fitted parameters within a tight tolerance of the old values.